Without the union flag, two copies of a header that hold the same facts sometimes fail to merge. This happens when the copy's unit also contains one of that copy's functions through a demoted edge, while the other copy's function has only one parent. With the union flag the same input merges correctly. The result should not depend on the flag here: identical copies should merge in both modes, the unit's extra containment should move to the kept function, and the "multiple parents" report should stay the same. Otherwise header deduplication silently leaves duplicates behind.

Without m_union, Cglobal::visit groups candidates by CshapeHash::of, and with it by attributeHash. CshapeHash walks the whole subtree. It sums the label of every out edge. For containment edges it also mixes in the child's subtree hash, but only when the edge is a tree edge and hasOtherParent(to) is false. Otherwise it adds only a spread of the label. Within each group, each node is compared with the later nodes of its own group, so twins that land in different groups are never compared at all.

That treatment of a child with a second parent is asymmetric. Take the new case: a.c's header copy contains fa, which has no other parent, while b.c's copy contains fb, which b.c also contains by a demoted edge. On the a side, fa's subtree hash gets folded in. On the b side, only the edge label counts. The two header nodes therefore get different keys and are never tried, even though same_tree would accept them. With the union flag the key is just attributeHash, so they share a group and merge. That explains the mode-dependent result.

The code suggests making the special case symmetric, for example by always descending into the child. But a second parent anywhere below a child can break the match the same way. A child may pair with one that has a second parent, and that one may pair with the demoted edge the kept copy has to it. Looking at one copy alone, I cannot tell how its twin's descendants will show up, so no recursive rule stays reliable. What both twins do share is one level: the node's own attributes, and for each out edge its label and the attributes of its target. The twin's target has attributes that compareAttrs finds equal when "order" is skipped. candidateKey already hashes exactly that, so I build the key as spread(attributeHash(node) + sum of spread(candidateKey(e))) over every out edge, with no special cases. I call it contentsHash. The sum keeps it independent of edge order.

This means candidateKey has to move above its new caller. CshapeHash, labelHash and hasOtherParent all go away, and spread becomes a free function in the anonymous namespace. The comment at groupKey should stop speaking of "equal subtree shape" and instead say the nodes' edges lead alike. The hash is also non-recursive now and needs no memo map, so the explicit stack in the old walk is no longer needed.

The weaker key makes groups coarser. More comparisons will fail inside a group, but correctness is unaffected, because same_tree still decides and hash collisions were already allowed for. Edges with a null m_pTo are covered, since candidateKey falls back to the label hash. Non-containment out edges now contribute their target's attributes where before they contributed only their label. They were already part of the key, and their targets presumably compare by attributes in same_tree, but that is worth checking.

The tests should pin down the kOneOutsideParent input in both modes with identical expected output. That means a single @FILE.x.h containing fa, b.c's containment redirected to fa under "Other parents", and the same report naming fb's two parents and the demoted edge. The existing WholeOutputs cases should keep their outputs unchanged, which shows that the coarser grouping alters nothing else.